When any channel's level reaches full scale, the vectorised output limiters fetch their gain-table entries from memory. The SSE2 path does one random load per lane and step, and the AVX2 path uses gathers. The AVX2 path also depends on both limiters' tables sitting a small distance apart in memory. These loads are slow on loud material and tie the kernels to how the tables are laid out. I want the kernels to get the same table values without reading the tables, with output bit-identical to OutputLimiter::limit on both SSE2 and AVX2.

Right now LimiterPair keeps pointers to both limiters' tables, taken from tableEntry(0). When any lane's truncated index i is at or above kUnityEntries − 1, step calls lookUp. lookUp pulls each lane's index out into a scalar, loads entries i and i + 1 from that lane's table with a 64-bit load, and shuffles the results into t0 and t1 before interpolating. The AVX2 kernel does the same work with two gathers. To reach limiter B's table from limiter A's base pointer it adds a precomputed offset to lanes 2 and 3, which assumes the two tables are only a few hundred kilobytes apart. So loud passages cost four scattered loads per step, or two gathers, and the AVX2 code has a layout assumption built in.

The table contents are simple: 1 below full scale, and above it the reciprocal of the level. I am adding a static OutputLimiter::tableValue(int i) that states this formula: x = i · (1/kTableScale), then 1 if x < 1, else 1/x. If the kernels compute the same float operations in the same order, they get exactly the table's bits. That assumes the table is filled from this same formula, which I still need to check in the limiter's setup. If the fill uses some other expression, it should be changed to call tableValue so that the two cannot drift apart. I am choosing to compute rather than prefetch or restructure the loads because the computation is a multiply, a compare and a divide per entry, all vectorisable, and it drops the memory traffic entirely.

In LimiterPair, entries(index) takes the index as floats and computes x = index · (1/kTableScale), then selects 1 where x < 1 and 1/x elsewhere. The index passed in is _mm_cvtepi32_ps(i), so it is exact, since i is clamped by kMaxIndex. The entry at i + 1 uses index + 1.0f, which is also exact at these magnitudes and matches converting the integer i + 1. The multiply constant 1.0f / kTableScale has to be written exactly as tableValue writes it, so both round the same way. I am computing `index` once and reusing it for r, which keeps r bit-for-bit what it was before.

The unity shortcut moves into a shared static target(i, index, r). When all four lanes have i below kUnityEntries − 1, both entries are 1, and 1 + 0·r is 1 for any r in [0, 1), so the divisions are skipped. Both SSE2 step and Avx2Limiter::step call LimiterPair::target. That lets the AVX2 file drop its gathers, its table pointer, the `second` offset vector and the <cstdint> include, and its constructor only builds the release vector. The header comment there should stop mentioning gathers. tableFirst and tableSecond go away entirely, so I need to check that nothing else reads them.

On edge cases: a NaN level is already clamped to kMaxIndex by minps, so i is finite and the computed entries are ordinary values. At kMaxIndex the entry at i + 1 may be past the end of the table. Reading it used to rely on the table having room there; now it is computed from the formula. That entry probably needs checking against the table size, to confirm it still matches what limit reads in the scalar path. The division adds latency compared with a cached load, but it only runs on steps where some lane is at full scale.

For tests, I want to compare tableValue(i) against tableEntry(i) bit for bit for every i in the table. I also want to run both kernels on loud and clipping material, including NaN and levels beyond kMaxIndex, and require that their output and gains match scalar OutputLimiter::limit exactly for both limiters of a pair.